When the tests run as root, they start sway and its clients as the user nobody. If nobody cannot execute the app or the Wayland peer binary, because the build folder or a parent folder is closed to others, the tests fail in obscure ways. They should fail early with a message that explains the cause.

The fixture setup fills `env_` with XDG_RUNTIME_DIR, XDG_CONFIG_HOME, QT_QUICK_BACKEND and any sanitizer options. When `asNobody_` is set, the fixture goes on to launch sway and the clients, GLINTWARD_APP and WAYLAND_PEER, as nobody. Nothing checks beforehand that nobody can reach those binaries. A build tree under a private home directory blocks traversal, so the child processes simply fail to start, and the test reports that as some unrelated timeout or failure.

The check I want uses the same `run` helper, which probably already runs commands as nobody when `asNobody_` is set. It calls `test -x` on each program path and asserts the exit code is 0. That measures the permission nobody actually gets, so I don't have to stat every parent folder myself. `code` starts at -1, so if `run` fails to spawn `test` at all, the assertion fails too. The message names the program and says the build folder and its parents must be open to others. The ASSERT belongs in setup so later steps never run once it trips.